Saving a scheme, and the separate knot-text file writer, each handle the write-to-temporary-then-replace step themselves. The scheme tests also exercise that step in detail by swapping in a failing file layer. When a save fails, the message gives only the file name, not the system's reason, so a user cannot tell a missing folder from a full disk. I want one writer behind every such save, and every failure reported as "cannot create file" together with the system's reason. The scheme tests should cover only what saving a scheme adds. The filer option that drops comment elements should be named for what it does.

Today the scheme tests include the platform file header so they can install a TFailingFiles layer. That layer breaks creation, writing, syncing or renaming on demand. The SafeSave fixture then checks that the old file survives, that no temporary file is left, that a read-only target is overwritten and a private mode carries over, and that existing Rplc temporary names are left alone. All of these test the replace step, not the scheme. Meanwhile WriteFileAtomically in the knot-text code has its own QTemporaryFile, fsync and rename sequence. On failure it raises strCannotWriteFile with only the file name. So there are two writers that behave differently, and neither tells the user why a save failed.

The fix belongs in the platform writer, ReplaceFileContents. It becomes the only replace step. Before renaming, it gives the temporary file the old file's mode and then writes and syncs it. After the rename it syncs the folder. It follows symbolic links so the file behind the link is replaced and the link itself is kept. It also caps how many temporary names it tries, so a folder full of them cannot hold a save forever. It returns the system's reason for the first failure. WriteFileAtomically becomes a thin call to it and raises strCannotCreateFile with the file name and that reason. I could instead keep the QTemporaryFile version and attach errno to it. But then two writers would still drift apart, and the scheme tests would keep testing platform internals.

With that settled, the fault-injection tests belong next to the platform writer, where they can reach TFileLayer directly. The scheme tests no longer need the platform header, the WriteAll helper, or the fixture. I keep ReadAll and TempFiles, because the remaining scheme test still uses them.

What the scheme adds is the keep-old-name path and the error it raises, so that is what the one remaining test pins down. After a successful copy to copy.prm, the scheme's file name is still module.prm. The broadcast log shows two scFileNameChanged notices. The copy starts with the UTF-8 byte order mark followed by the TestModule root element, and no temporary file is left in the folder. For the failure case I need no fake layer: saving into a folder that does not exist fails for real. Creating the temporary file there fails with ENOENT rather than EEXIST, so the writer stops at the first name. The test expects an Exception with id strCannotCreateFile whose text contains the local strerror(ENOENT) string. It also checks that the file name has gone back to module.prm. That way the test checks that the reason actually reaches the message, not just that something was thrown.

Separately, eoOmitWithFilerOption40 and foSkipOption10 are renamed to eoComment and foSkipComments. The element-node-format test has to use the new names: a sub-element marked as a comment is left out under foSkipComments and kept under option 0. The visual-storage filer-option cases get the same rename, and the 0x20 pair keeps its numeric names.

Still to check: every call site of the old option names, any callers relying on strCannotWriteFile from WriteFileAtomically, and whether the localized strCannotCreateFile text has a slot for the second argument, so that the reason actually shows up.